The relay accepts any snapshot of the right sync space from any connector, even when the snapshot's device names a different device. One connector can pass its snapshots off as another's. An upload should be refused unless the snapshot names the uploading device as its own.

Today `SnapshotValidator` receives only the body, the path's `syncSpaceId` and an out-parameter for the snapshot id. The upload route already knows who is uploading: it refuses non-connectors and has `who->id` in hand. But it calls `validator_(req.body, space, snapshotId)`, so the validator has no way to compare the decoded `device.id` with the uploader. I could decode the body a second time in the route. I would rather keep all body checks in the injected validator and add a `deviceId` parameter to the callback type, with the doc comment updated to say so. The route then passes `who->id`, and `validateSnapshot` gains a check that refuses a mismatch with a 400 and a clear message.

Every implementation of `SnapshotValidator` has to follow the new signature, and any test stub still needs a look. The shared `testSnapshot` helper hardcodes "DEVICE-1", which probably matches no paired connector, so the existing "good" uploads would start failing. It should take a device id that defaults to the one the tests pair with, "CONNECTOR-1". A test should upload a snapshot that names "CONNECTOR-2" using another connector's token and expect 400, while an honest upload still succeeds.